Installing or updating the embedded launcher shortcut in the Applications folder is not durable across a power cut. The copied shortcut's files can still sit in the page cache when the previous shortcut is set aside and later deleted. A crash at the wrong moment can then leave an empty or partial shortcut, with nothing left to fall back to. The install should give up the previous shortcut only once the new copy and the folder's renames are on disk. A test of the embedded launcher path should show which syncs reach the kernel, in what order, and what the folder holds at each one.

The embedded launcher installs through the engine's bundle replacement. It stages a copy next to the target, moves any existing shortcut to a backup sibling, renames the staging copy into place, and on commit moves the backup into the staging name and removes it. None of these steps asks the kernel to make anything durable. With delayed allocation, the renames can reach the disk before the copied file data does. A power cut can then leave the new shortcut with empty files and the old one already discarded.

The fix goes in the replacement. Before anything moves, `activate()` syncs the staged tree's file system once, because a bundle of thousands of files would make an fsync per file far too costly. `commit()` then fsyncs the folder that holds the three entries before its rename, so the activation's renames are on disk first. When there was a previous installation, it fsyncs the folder again before removing the old copy. That second sync keeps the removal from landing ahead of the rename, which could leave a gutted backup for `recover()` to restore over the new shortcut. A first install has no backup, so it needs only the filesystem sync and one folder sync. A folder sync that fails before the commit's rename fails like a failed move, and the previous shortcut stays where `rollback()` can restore it. A failed sync after that rename only warns.

The engine's replacement tests probably already get injected sync callables, so they can record "syncfs" and "fsync" as operations. That only checks that the replacement calls its hooks. For the embedded launcher I want to check what really reaches the kernel, through the same defaults it uses.

In this test program I plan to define `syncfs` and `fsync` with C linkage. A definition in the program takes precedence over the C library's for the engine linked into it, so the engine's calls arrive here. Each one records the call and forwards it unchanged through `syscall` with `SYS_syncfs` or `SYS_fsync`, which keeps real behaviour. This does rely on the platform layer calling those libc symbols rather than raw syscalls or other wrappers. That still needs a look.

The recorder is a scoped object held in a static pointer, so syncs outside a test's window are ignored. For each call it resolves the fd through `/proc/self/fd` to get the synced entry's name, and snapshots the watched folder. Each entry is classified as "previous" if it holds the marker file, "new" if the program file reads "program" and `Info.plist` exists, and "partial" otherwise. The entries are sorted so the recorded string is deterministic. Recording the folder contents at each sync is the real point: it shows that the new copy is complete before anything moves, and that the previous shortcut is still at backup when the first folder fsync happens. Another file's strace filter also gains `syncfs`, probably so that traced runs see the new call.

The test covers two cases. For a reinstall, the expected sequence is a syncfs of staging with staging new and the app previous, then an fsync of Applications with the backup previous and the app new, then another fsync with staging holding the previous copy and the app new. For a first install, it is the syncfs of staging followed by one fsync with only the new app. Both cases also check that only the app is left in Applications and that its program file reads "program".